The search controls (text box, history, Search/Locate options, book-only check, Search button) and the search logic are all members of the main window class, Form1, which keeps growing. They should move into a panel of their own that the window owns, like the bookmarks panel, and behave the same.

Today Form1 holds Text1, Text2, OptionSearch, OptionLocate, CheckBook, CommandSearch, CommandSearch_Click, SearchBook and ViewerWindow as direct members. The bookmarks controls already sit behind form->Bookmarks, so I want the same shape for search: a SearchPanel owned by the window and reached through form->Search. Keeping everything flat on Form1 would leave one oversized class, and a partial move would split one feature across two places. State that belongs to the page, such as pLineNo and FindFromLine, stays on the form, so the panel probably has to read and write it through the window.

Every caller has to follow. In this benchmark, LocateButton now includes search/SearchPanel.h and goes through form.Search to tick Locate, type "amour" and click the button. The accessibility, search panel and startup tests need the same rewrite. Because the tests already pin down the behaviour, keeping them otherwise unchanged is the check: the accessible names and roles, locating a verse, the book-limited search, the saved log and the viewer window, and the history being loaded at startup and written back on exit.